The soak test's simulated user only ever browses folders it is allowed to read, so the file pickers never meet a folder that can't be opened. Real users do hit such folders. The sandbox tree should include an unreadable folder so that the pickers' handling of it gets exercised. The sandbox must still clean up afterwards.

The SoakUser constructor builds a picker tree under m_tree from a fixed array of folder names: "Cabinas", "Sonidos", "Año 2024", "con blancos (2)" and "Cabinas/Interiores". It then fills those folders with files. Every folder is created with normal permissions. That means random browsing never reaches an entry whose listing fails, and any crash or hang on that path stays hidden. I'll add a "Cerrada" folder to the array and, right after the creation loop, strip all of its permissions with fs::permissions and perms::none. I leave it empty, which also works out, since files couldn't be put into it once it's locked anyway.

The catch is teardown. The QTemporaryDir sandbox is probably removed recursively, and that likely can't descend into or delete a folder with no permissions. So in ~SoakUser I restore owner_all on m_tree / "Cerrada". I use the error_code overload so the destructor never throws and ignores failures. If the tests run as root, the lock won't actually bite. That's acceptable. A soak run should show the pickers surviving entry into or listing of Cerrada, and the sandbox disappearing cleanly afterward.